Today the scan graph window owns the scan's data itself, and the live window also holds the scan run's state. Every graph window sits in a global registry, and the tool-mode source is shared by all windows. Drawing casts away const and relies on a per-window extras hook for the planned-temperature ticks. As a result the scan cannot run or be tested without a widget, and windows cannot be given separate context. The goal is for the window to only display a scan it reads, with no global state. Drawing should be const and must leave both the window and the scan untouched.

Right now TScanBase keeps a ScanData member, data_, and hands out a mutable Data() to anyone. The live subclass uses this to push points into the graph while it also drives the scan: StartScan, Plan, TakeTemperature, AddResults and NextSlot all live on the window. Beyond that, a file-level Registry() holds every graph window, with All() and RepaintAll() on top of it. The tool mode and cursor reset are file-level std::function statics, set through a static SetToolModeSource. LayOut starts with a const_cast on this so it can call the non-const XScale, LeftScale and RightScale. The planned-temperature ticks arrive through a virtual PaintExtras that the live window overrides.

My plan is to make the scan a ScanModel that the window only reads. TScanBase gets a pure virtual Model() const. Header(), Data(), ResistivityOnly() and ReadNotes() all become forwards to it. The data_ member is removed, and so is the virtual Header() each subclass implemented. The live window is then built from the scan run's model plus the settings, and a viewer from the model it read from its file. This lets the tests drive the model directly, calling model->StartScan(), model->Plan() and model->WorkingFile(), while still checking window->Data(). I prefer this over adding a model pointer beside data_: two copies of the points would drift apart, whereas a single owner means the window cannot change them.

Once the window only reads, Paint can be const. I am adding const overloads of XScale, LeftScale and RightScale. The non-const versions call the const ones through std::as_const and const_cast the result, so the selection logic lives in one place and LayOut loses its const_cast. I am also adding a second Paint overload that takes a GraphLayout already built. That lets a caller lay out once and draw from it. WindowLayout becomes public for the same reason.

PaintExtras existed only because the plan lived in the live window. With the plan in the model, a private const PaintPlan in the base can draw the planned temperatures as ticks hanging from the plot's top edge, using the drawing's layout. A viewer's model probably has no plan, so it draws nothing. That needs checking in the implementation. PaintOverlay becomes const, since the markers are read from the model too.

For the globals: the registry, All() and RepaintAll() are removed from this class. The window collection is probably taken over by a ScanWindows object that tracks windows and creates the live one from a model. Callers of RepaintAll still need a look to make sure they repaint through that object instead. SetToolModeSource becomes a member that stores toolMode_ and backToCursor_ per window. Without them the tool is the simple cursor, and ToolMode() returns 0. This means each window must be wired up when it is created. A window that is never wired just falls back to the cursor, which is acceptable. The constructor no longer calls ResetExtents, because resetting extents is now the model's business. CanAutoScale reads Data().count > 1 through the model.

One thing still needs deciding: GraphPaints is documented as counting both window paints and renders to an image, so a const Paint must not bump the counter itself. Tests should pin down the following. A printout or bitmap through Paint leaves the window's scale factors, zoom and overlay unchanged. The planned ticks appear from the model's plan. A window with no tool-mode source behaves as the cursor. The live scan's file and point contents match when driven through the model.